The test probe that counts how often the strong flap sound starts, and whether each start came after a build-up, is unreliable. It infers a new start from the sound going from not playing to playing. Whether a sound is still audible depends on the mixer's timing, not the game's. Counts should follow the game's own starts.

Right now the per-tick probe reads strong->isPlaying() and counts a play on a rising edge against wasPlaying. That edge depends on whether the previous voice has finished in the mixer's real-time thread. If a second start comes while the first voice is still sounding, no edge appears and the play is missed. If the mixer ends a voice at a different moment, the edge moves. So strongPlays and strongWithoutBuildup vary from run to run. Each start takes a new voice, so I key on the voice id from strong->voice().voice().id(). I count a play when the id is nonzero and differs from lastVoice, then store it.

This needs the Audio header for the voice types. Id 0 means no voice has started yet. I'm assuming ids never repeat, which I should check. A test should show that two strong flaps in quick succession count as two plays. It should also show that strongWithoutBuildup rises only when no buildupFlap press came before the start.